Message boxes tell an error from a plain note only by their icon, and a screen reader cannot see that icon. Its user should hear the icon named in a word, such as "Error" for a critical box. The command-line box's text view should also carry a spoken name.

Today an error box is a QMessageBox with the Critical icon and plain text. A screen reader walking its accessible parts finds the text and the OK button, but the icon label has no name, so an error sounds just like a note. The fix names the pixmap label after the icon. I will do it in one helper that the error box and the waiting box both call, not in a subclass, because the boxes are built directly as QMessageBox. NoIcon returns early. The command-line box has no icon, so its text view needs its own accessible name, and that part probably still needs work in the command-line box itself.

In the test, each recorded box gets a list of the names a screen reader is told. I collect them by walking the accessible tree recursively from the box and keeping each child's non-empty name. The error test checks that the list contains "Error". The command-line test checks that it contains "The command line". On failure, both print the whole list, so a miss is easy to read.